The CSV report can now carry frame types: a frame_type column on rows of one frame, or I/P/B counts on rows of groups. The JSON report cannot carry them. Running with --types and JSON output should add the same information as members of each row object, so the two formats match.

The JSON row sink is built only from the output and a flag for several files, so it has no way of knowing that frame types were asked for. The writer already works out the right kind of type columns from the command line (none, a per-frame type, or counts when grouping) and hands it to the CSV sink. I want the JSON sink to take that same TypeColumns value and store it as a member. I give the parameter a default of None so that current callers and tests keep working, and JsonWriter passes TypeColumnsOf(line).

Within OnRow, the value picks the members to add after empty_frames. With FrameType I add frame_type as a quoted letter. I write null when FrameTypeLetter returns an empty string, because an empty string would be a weak value for an unknown type in JSON. With Counts I add i_frames, p_frames and b_frames. Tests should cover each mode and the null case, and check that the output without --types stays the same as before.